Vector search in VectorTable::search is exact but slow on large tables. Every row's vector is copied out of the database and scored in double precision, even rows that clearly cannot be among the nearest. Search should get faster while returning exactly the same rows, distances and tie order as scoring every row.

Right now search scans rows in row_id order. For each row it copies the blob into a std::string and memcpys it into a float buffer. It then computes dot and norm in double via dot_and_norm and pushes a Candidate into a priority queue that holds the worst kept row on top. Every row pays for the full exact scoring. My plan is a cheap float pre-check with SIMD, kept in a separate VectorScreen built from the query and query_norm. Once the queue holds `keep` rows, any row whose screened distance floor is strictly greater than best.top().key is skipped. Every other row is still scored exactly as before.

I use a strict comparison so that ties are never screened out, which keeps stored-order tie-breaking intact. This only holds if distance_floor is a true lower bound on the exact double distance, float rounding included, so the screen has to be conservative. The length check has to run before the screen reads the bytes. I also switch to column_blob_view to avoid a string copy per row. The header comment should say the screen changes neither the rows nor their distances. Tests should compare screened results against brute force, including ties, near-equal distances, zero vectors and zero dimensions.